When Apply saves the new-text defaults (tool, feeds, depths, letter spacing, workpiece and so on) and the settings store refuses the write, the user is not told clearly and Apply goes dark as if the save worked. A refusal should name the settings that were not kept, by their field labels. Apply should stay enabled so the user can try again.

Today SaveDefaults returns nothing. It writes only the defaults that differ from m_storedDefaults, which records what the store held when the defaults were read or last saved. OnApplyParams then always clears the pane's modified state. So a busy or refusing store leaves the user with a greyed Apply button and no idea which values were lost. I'll make SaveDefaults return whether the store took the values. A refused value simply stays out of m_storedDefaults, so it counts as changed and the next save writes it again. I'm not adding a separate retry queue.

The message is built by a static NotSavedText, which maps each key to its field's label. The workpiece's four keys share one label and must be listed once. If no key maps, it falls back to a generic sentence. Single-item and plural wordings differ. The same text serves the direct writes for letter spacing and material type through a SettingsAction. To know which keys a refusal covers, I keep m_triedDefaults and m_refusedDefaults, and RememberStoredDefaults resets both. A new m_defaultsOwed flag keeps Apply lit through UpdateAfterInput and SetCurrentObject. Tests should pin down three things: a refused save returns false and leaves Apply enabled, a later successful save writes the owed values, and the text deduplicates workpiece keys.